The protocol parser front classes carry two pieces of leftover plumbing. Each subclass answers a yes/no "is this the binary protocol" question that the logging code then translates into the kind of masking its hex dumps need. The base class also has an injectable clock setter, documented for commands that send the current time, which no longer belongs on the parser. I want each front to state its log masking directly and the clock hook dropped, so the parser's interface stays small and honest.

Today TLED_parse has a pure virtual binary() that the TLV front answers false and the binary front answers true. Its only job I know of is in parse_bin, where the answer becomes TWire::binary or TWire::tlv for wire_hex. That is a boolean standing in for an enum that already exists, and a third wire format would break it. I will have each subclass return the TWire value itself from a virtual wire(), with TLV returning TWire::tlv and binary returning TWire::binary. parse_bin then passes wire() straight to wire_hex. Because TWire now appears in the header's interface, wire_log.h moves from the source file's includes to the header's.

The clock is the other piece. set_clock stores a std::function<QDateTime()> in clock_ under the mutex, and parse_json copies it into ctx.clock together with the frame settings. I am dropping set_clock and clock_. With only the frame settings left to copy, parse_json can call settings(), which already takes the lock, instead of opening its own lock scope. Before I remove them I need to check that no caller or test still calls set_clock. I also need to confirm how commands that send the current time get it now, and whether the clock field on TEncodeCtx is still needed or can go too. That looks like a change in other files.

Tests should pin down that the hex dump for each front is masked as before: TLV bytes as TLV, binary bytes as binary. Encoding should still see the current frame settings, including a unit size changed through set_unit_size. Any test that stepped time through set_clock has to move to whatever now supplies the time.